When a fuzz harness invariant check fails, its message can vanish. The fuzzer may close the program's own stderr, so only the abort is seen, with no clue which condition broke. The failure text should appear alongside the sanitizer reports, which stay visible.

Right now ZARVO_FUZZ_CHECK prints "invariant failed" with the condition text, file and line through std::fprintf to stderr, then calls std::abort so libFuzzer keeps the input. The trouble is that libFuzzer can close the program's stderr (probably under something like -close_fd_mask). The abort still happens, so the crash input is saved, but the explanation goes nowhere. The sanitizer runtime writes its reports to its own descriptor, which stays open. So I want to route the message through __sanitizer_report_error_summary, which means including sanitizer/common_interface_defs.h.

That function takes a single string rather than a format. I build it at compile time by concatenating the stringized condition with __FILE__. The trade-off is losing the line number: __LINE__ is an integer, and making it a string needs an extra stringizing macro. I accept that for now. Every harness built this way probably needs a sanitizer runtime linked in, which is worth checking. A test should trip a deliberate check with stderr closed and confirm that the summary still appears.